A RunRecorder listens to a run's events by wrapping whatever handler was already in place, and it never stops listening. If the recorder goes away before the station does, the run still calls into a dead recorder. The recorder should stop hearing the run when it is destroyed, while other listeners keep theirs.

Today the constructor replaces events.started, stepJudged and ended with lambdas. Each lambda captures this and the previous std::function, calls the recorder's method, then chains to the previous handler. Nothing undoes this. Once the recorder is destroyed, the run's events still hold lambdas pointing at it. And because every listener wraps the one before it, no single listener can be taken out of the chain without breaking the others.

The run's events are becoming Event<> objects. These let a caller Listen and get back an int, and Forget that int later. So the recorder keeps the three ids in a std::array<int, 3> member, in the order started, stepJudged, ended. A new destructor forgets each one on station_.run.OnRun. Station outlives the recorder by construction, so reaching it in the destructor is fine. Other listeners, such as the session's or the tests', now Listen too. The RecordedRun test helper registers a stepJudged listener before it builds a recorder. A test there should pin down that both the earlier listener and the recorder still fire. Another test should check that a run after the recorder is gone no longer calls into it.